The test helper for sinks that take stretches of lines has its own check, StretchesWhole, beside PieceSink's Consistent. Because of this, the stretch case needs a separate, duplicated collection helper. Checking a stretch sink should use the same Consistent name as a piece sink, so one generic helper covers both.

StretchSink derives from PieceSink. Its Lines override records a wrong stretch when the base is already inconsistent, when the length is zero, or when the data does not end in '\n'. StretchesWhole then combines Consistent() with !wrongStretch_. The test file has two near-identical helpers: InPieces calls sink.Consistent() on a PieceSink, and InStretches calls sink.StretchesWhole() on a StretchSink. I want InPieces to be a template over the sink type that calls Consistent(). That call must then pick up the stretch check when the sink is a StretchSink.

Consistent is not virtual, but the template calls it on the concrete type. So I can hide it in StretchSink with a version that returns PieceSink::Consistent() && !wrongStretch_. I'd rather not make the base virtual just for a test. Inside Lines, the call has to be qualified as PieceSink::Consistent(), because otherwise it would reach the new hiding version and pull in wrongStretch_, which is not the intent. The callers of StretchesWhole in the stretch tests move to Consistent(). blockPathEqualsBytePath uses InPieces<StretchSink>, which should still fail on broken stretches.